Readable names in the CLI only match when typed in exactly the expected case, so something like "Status Voltage" is rejected even though it clearly names a readable. Group and item words should be accepted in any case, the same way function names are meant to be.

Today findReadable compares words[0] against r.group and words[1] against r.item with plain string equality. It first tries a two-word match, setting *used to 2. Failing that, it falls back to a one-word match on a group whose item is empty, setting *used to 1. Any difference in case means neither pass matches, and the lookup returns nullptr. I want both passes to compare without regard to case. The other CLI lookups are gaining the same leniency, and the shared equalNoCase helper in cli/suggest.h already covers it, so I include that header and use it for all three comparisons rather than writing a local lowercase routine.

The order of the two passes and the *used counts stay as they are. That way a two-word match is still preferred over a group-only one, and the empty-item check is untouched. Unlike findFunction, I don't add an ambiguity guard. I should check probably that no two readables differ only by case, because then the first one in readables() would win silently. Tests should cover mixed-case two-word and one-word lookups, the resulting *used values, and an unknown word still returning nullptr.